The picture commands, thumbnail and render, misbehave when output cannot be written. When standard output takes nothing, for example /dev/full, render still exits 0 after naming its picture there. The same goes for thumbnail writing the picture to "-". On a full disk, overwriting an existing picture empties the old file before learning that the new one will not fit, so the user is left with nothing. Both commands accept -q, but their --help does not list it, so shell completion never offers it. Each of these failures should exit 1 and report "No space left on device". An old picture should stay whole unless the new one is written in full. The help should show "-q, --quiet".

There are three complaints about the picture commands, and I want each pinned by a test next to the existing NamedPicture ones. First, a standard output that accepts nothing. The cases are thumbnail writing its picture to "-", render writing to "-", and render writing to a file while its line naming the picture goes to stdout. With stdout sent to /dev/full, each run must exit 1, and stderr must carry "No space left on device". The error therefore has to come from checking that stdout was actually flushed, not just from the call that produced the text. The report commands get the same treatment in another file, so this is probably a common exit path rather than a fix inside each command.

Second, the help text. Completion reads each command's options from its --help. So "thumbnail --help" and "render --help" must exit 0 and contain "-q, --quiet", as the report commands' help now does.

Third, and hardest, the full disk. The old picture is emptied before the new bytes are known to fit, so ENOSPC destroys it. The obvious fix is to write a temporary file and rename it over the old one. But on a disk that is really full the temporary file gets no room at all, so this alone does not meet the goal of keeping the old picture or writing the new one whenever it fits in the old one's room. My plan is to reserve the full new size in the existing file before touching any of its bytes. Where the file system cannot reserve, I write zeros past the current end to claim the room. Only then do I overwrite, and finally I cut off any old tail beyond the new length. A new picture no larger than the old file must still succeed, since what fits in the present size can be overwritten.

The failing-IO preload library gains two modes to model this. "full" lets write and pwrite fill only up to the file's present size, and posix_fallocate past that size gives ENOSPC. "full-unreserved" is the same disk but posix_fallocate always gives EOPNOTSUPP. The test runs every entry in COMMANDS under both modes and checks two things. A short old file must come through byte-for-byte after a failed run with exit 1 and the ENOSPC message. A 200000-byte old file must be replaced by a whole PNG of width 32. Because the preload only exists on some builds, the test sits under MARROWIN_FAILING_IO.